Files inside a folder whose name is not valid UTF-8 cannot be stamped or opened through the VFS layer. Their canonical path gets decoded to text and then re-encoded, so the bytes no longer name the real file. Such files should be stamped and read like any other, while the index still records a readable name.

Today FileStamp::of takes QFileInfo(path).canonicalFilePath() as a QString. It then calls ::stat on QFile::encodeName of that string and builds a VfsFile from the same canonical text. VfsFile redoes the canonicalisation internally and encodes it again. When a folder name is not UTF-8, the round trip from bytes to QString and back can produce different bytes. The stat then fails, or hits the wrong name, and the file gets no stamp. The fix is to keep the system's own bytes. I resolve the path once into a native QByteArray, through a shared helper both files include, and use those bytes for stat. I decode them with QFile::decodeName only to get the text name the index stores, accepting that a non-UTF-8 name is rendered as well as text allows. The emptiness check also moves onto the native bytes.

I pass the original path to VfsFile rather than the lossy decoded text, since VfsFile now resolves native bytes itself. Resolving the path twice leaves a small window where the file can change between the stat and the read. The existing comment says the inode is stamped before the head is read. A file replaced in between ends up with the new head under the old inode, a stamp no index has, so the ordering still covers this. A test should create a directory whose name holds invalid UTF-8 bytes, put a regular file in it, and check that FileStamp::of returns a non-empty stamp and that VfsFile opens it. It should also pin that symlinks and non-regular files still give an empty stamp.